The printed-page test checks that the screen and the PDF output draw the same thing. It covers the drawing-test pages: Jianpu, sample, Western, dense, folk song, Gongche and piano, plus a page of underlined and struck-through text. It has no page that comes from the MIDI importer. Imported scores have their own layout features: triplets that begin with rests, rests under a 16th beam, chords tied across a bar, and a bar where one hand is silent. A regression in printing such a score would go unnoticed. Add an imported two-hand MIDI page to the pages the test compares across resolutions.

The test runs a table of page cases, kPages. Each case has a name, a column and row count, and a builder that fills a TViewFixture. Every page is drawn on the Qt canvas and printed to PDF at 72, 144 and 300 pixels per inch, directly and, at 72 and 144 per inch, through a page bitmap. poppler's pdftoppm rasterises each PDF page for comparison. All current builders set cells by hand, like BuildLinesPage does, or come from the render test pages. None of them goes through the MIDI reader, so the notation the importer produces is never checked on a printed page.

The most direct fix is to build a page with the real importer rather than hand-setting cells to imitate its output. That way the page reflects whatever the importer actually writes, and it stays honest if the importer changes. The play tests probably already have TSmfTrack, SmfFile and WriteBytesFile in TQMidiBytes for building Standard MIDI Files in memory, so I can reuse them instead of keeping a .mid fixture on disk. I write a format-1 file with 480 ticks per quarter and two tracks into a tqtest::TempDir. Then I call TMIDIReader::ImportMIDIFile on the path and expect it to return true. I assume the import lands in the fixture's view, the way the other builders fill it; I need to check that it targets the same global document and view.

The track contents are chosen to hit the awkward cases. The right hand opens with a 4/4 time signature meta event. After a quarter and a 320-tick gap come three 160-tick notes, which are triplet eighths that start with rests. Then come 120-tick 16ths with a rest among them under one beam, and a long 1440-tick note. The left hand uses channel-2 note on/off events. It has a three-note chord held for 2880 ticks so it ties over the bar line, and the right hand is silent for part of that stretch. I set CellWidth, CellHeight and DrawUnit myself, as the other builders do, so the page geometry is fixed.

Importing can raise message boxes, and in a test they must not block. So I install a TMessageRecorder through SetMessageBoxes for the import and reset it to nullptr afterward. MIDIImportHooks() is cleared so any hooks left by another test don't change the result. The recorder should be reset even if the expectation fails. EXPECT_TRUE doesn't return early, so the plain sequence is enough. I register the case as "imported" with 40 columns and 20 rows, which I expect to cover two hands over the imported bars. The header comment that lists the pages gets updated to mention it.

What the test pins down is that the imported page renders the same on screen and in each PDF resolution, printed directly and, at 72 and 144 per inch, through a page bitmap. It also pins down that the import itself succeeds. If the page turns out larger than 40 by 20, the dimensions need adjusting rather than clipping the content. The recorder could also be checked for unexpected messages, but success of the import is the essential assertion here.